The two-way command (`drvhost twoway ROOT PRINTER ANSWERS`) has no test for what happens when it is interrupted mid-way. The machine command is already covered for this. An interrupt while the printer's two-way set-up is being made must leave the root exactly as it was, with no library, no answers and no attribute. It must exit with status 1 and report that the set-up was left as it was. A test should pin this down.

The machine test already checks interrupts. It builds an inline python3 wrapper that blocks SIGINT, sends SIGINT to itself so the signal is pending, and then execs drvhost, so the signal lands while drvhost is working. I want the same check for twoway, and the server command needs it too. Copying that quoted python string into each test file is poor, so I'm pulling it into a shared helper, kovatest::InterruptPending(), in interrupted_run.h. The machine test will call the helper as well.

The twoway test takes a snapshot of RootContent before the run and again after it. It expects exit code 1 and the message "drvhost: interrupted; the printer's two-way set-up was left as it was". The two snapshots must be equal. One edge case matters here. Even an aborted run probably opens the store and leaves empty .lock files behind. Those hold no content, so RootContent has to drop them just as it drops the change counters. Otherwise the comparison would fail on bookkeeping alone.